When scripts run from the command-line runner, database aliases are not resolved through the registry in the program directory the way they are in the GUI application. Database calls in a script should resolve aliases the same way in both.

The runner's `run` sets up a ScriptDispatcher, a MessageWindow and a PrintedWindow, and wires the window when `app` is set. Nothing in it establishes an alias registry. The GUI `main` is gaining a `kv::lib::AliasRegistryScope` built from `kv::programDir()`, and the database bindings are being wired in. So the runner needs the same scope, or alias lookups from scripts it runs would probably have no registry behind them. The benchmark fixture also opens a scope on a temp directory and then uses the empty alias to reach the default SQLite file.

I create the scope as a local in `run`, next to the other per-run objects and outside the `if (app)` branch, so it applies whether or not `app` is set and is torn down when `run` returns. Using `programDir()` keeps the runner matching the application. I still need to check how the scope behaves if no registry file exists in ProgramDir. A test should run a script through the runner that uses the default alias and checks the result is read from the database file in ProgramDir.